When Explorer's "open with the editor" menu item hands selected files to the running editor, names outside the system ANSI code page get mangled. A Cyrillic folder, a Japanese file name or an emoji turns into question marks or wrong characters on the way, and the editor then fails to open the file. The selected files should reach the editor exactly as Explorer names them, in any script. Senders that still pass ANSI paths, such as the launcher, must keep working. The tests should prove that such names arrive whole, in order, with correct sizes.

The test's FakeEditor window treats each WM_COPYDATA payload as a narrow, NUL-terminated char string. It checks that cbData equals the string length plus one and that dwData is 0. That matches the shell extension's current hand-off, which sends ANSI bytes. A path that cannot be spelled in the ANSI code page is already damaged before it reaches that message, so neither the extension nor the editor can recover it. Explorer gives us the selection as UTF-16, so the loss happens in our own narrowing step.

The fix is to send UTF-16 end to end. The editor's MainWindow::OnCopyData is gaining a branch that reads wchar_t units when dwData equals handoff::kUtf16Path from platform/hand_off.h. In that branch it counts cbData / sizeof(wchar_t) units and stops at the first NUL. Any other dwData falls back to the old byte reading and runs the result through WidenAnsi. Tagging the payload with dwData is better than guessing the encoding from the bytes, and it keeps ANSI senders such as the launcher compatible. The editor's own tests keep sending dwData 7 and 0 with narrow strings. The extension should therefore send each path with dwData set to kUtf16Path and cbData set to (length + 1) * sizeof(wchar_t).

Here I change FakeEditor to match. It now stores std::wstring in received_ and reads lpData as const wchar_t*. SizesRight now requires cbData to be (path.size() + 1) * sizeof(wchar_t) and dwData to be handoff::kUtf16Path. I add ReceivedWide() to return the raw wide paths. Received() keeps its old narrow signature by passing each path through NarrowToAnsi, so the existing ordering test still compares against plain strings like "C:\\two words.txt". Those names all fit the code page, so narrowing them is lossless. I update the comment and the failure message so they describe the new contract rather than "dwData 0".

DropData now seems to accept wide paths as well as narrow ones. That makes DropData empty({}) ambiguous, so I spell it out as std::vector<std::string>{}. The test for an initialization with no files still expects E_INVALIDARG for both the empty drop and a null data object.

The new test, NamesInAnyScriptReachTheEditorWhole, covers three cases. One path mixes a Cyrillic folder with a Japanese file name. One is a Greek name. One has a file name that starts with an emoji outside the BMP, which becomes a surrogate pair. I build a wide DropData, initialize the menu and check that Initialize returns S_OK. After invoking offset 0, I require ReceivedWide() to equal the input exactly, in order, and SizesRight() to hold. The surrogate pair matters because a length counted in code points instead of UTF-16 units would make cbData wrong, and SizesRight would catch that.

Some edge cases remain to watch. The extension must count the NUL terminator in bytes, not characters. The existing rule that a failed selection leaves nothing pending still applies, and that test stays as it is. I should also check that the extension's menu help text and anything else it builds from file names can handle wide names. The rest of the editor is moving to wide paths too: drops use DragQueryFileW, captions become wide and startup files are written with WriteText. So this test file only needs to pin down the contract between the extension and the editor.